The long-run window test still checks that a LEM2 run on segment-challenge.tab finishes and fills the view. It also checks which menu entries end up enabled. That duplicates the application tests, which own the enabling rules, and it makes this window test slower and brittle. The test should keep only what is the window's concern: an Escape that stops a long run, with its outcome coming back through the event loop.

Right now the test loads segment-challenge.tab and triggers ComputeLem2. It checks that the application reports computing() and that the wait message shows, then settles and expects the "Czas wykonania zadania: " line. It also checks that ShowLem2 is enabled and CancelComputation is not. Only after all that does it load soybean.tab and exercise Escape on the exhaustive search. The comment above the fixture already says the enabled state of entries is the application tests' concern and that the menu just mirrors them. So the enabled() checks here repeat what belongs elsewhere, and a finished LEM2 run adds little once the cancel path already shows the run going on beside the event loop.

I drop the whole LEM2 block. I rename the test to EscapeStopsARunAndItsOutcomeArrivesThroughTheEventLoop, and I reword the file header so it speaks only of the cancel line coming back through the loop. The soybean part stays as it is. It still has to show that the run is in progress and that after Escape the cancel outcome arrives through the loop. The other window tests get the same pruning of enabled() checks, so every file follows that one rule.